When the shield is painted at a finer scale than the design size, the patterns and divided fields come out wrong. Wavy, embattled and other lines keep their teeth at design-pixel size. Lozenges, fusils and chequy squares shrink, and a narrow limb can be taken for a broad surface. The result is a finer picture that is not the design drawn finer. The ask is that, at paint scales 2 or 4, every surface's partitions, patterns and lined edges fall in the same places as at design size, only finer. This matters so that high-resolution output matches what the user designed.

Today the surface code measures everything in picture pixels while its constants are in design pixels. LineShift takes a position along a boundary, floors it straight into a column of the line style's profile, and returns the solid rows there less half the depth. At scale k the period and the depth therefore stay the design's, and the teeth come out k times too small. The same goes for kLozengeAim, kFusilAim and kSquareAim, for the kNarrowLimb test that decides whether chequy and compony lie over the box or along the limb, and for the 2.0 floor on a ring's breadth in SquarePiece. The mask is already drawn k times larger, so every design measure has to be multiplied by k.

The simplest place to carry k is the Lay, because it already reaches SquarePiece, PatternPart and LeafAt. I'll give it a k member defaulting to 1.0 and set it from the request after MakeLay. MakeLay itself measures the mask in picture pixels, so limb and box are already at picture scale, and only the constants they are compared with need scaling. DivisionPart does not take a Lay, so it gets k as an extra argument from LeafAt. ShiftAcrossNearest gets one too, since it calls LineShift.

For LineShift, I could make the whole function work in design coordinates, but scaling in and out is clearer. The position is divided by k before it picks the column, and the result is multiplied by k. That stretches the profile both along and across. When k is exactly 1.0 I'll skip the division, so design-size output keeps the position exactly as today and nothing can drift through floating-point rounding.

The request needs a k of its own, defaulting to 1.0, because SurfaceLeaves and SurfaceMarkMask are called directly, from tests and from the seme strewing. PaintSurface copies the request and stamps in state.geometry.k, so callers of the painter don't have to remember. The seme path in the other file has to do the same with s.geometry.k before it calls SurfaceMarkMask, or the marks would not follow the ground's lines. I should still check other callers of SurfaceLeaves for the same gap. Unrelated fixed-pixel offsets, like the chief margins, also need converting to picture pixels where they appear.

There are a few edge cases. k need not be an integer, so the design position is a double, and the floor in LineShift has to stay floor rather than a truncating cast, which would go wrong for negative positions. In SquarePiece the Band case shifts s and t by LineShift. It reads lay.k, so bands scale too. The ring's minimum breadth becomes 2k, and the broad-box square count uses kSquareAim times k, so the number of squares across the same shield stays the same. Gyronny rays and the pile and pall courses are built in picture coordinates from the box, and only their shifts need k.

The test should take design-size masks, blow them up by 2 and 4 into finer masks, and run SurfaceLeaves with request.k set. For every design pixel whose 3×3 neighbourhood is a single leaf, the finer picture should have that leaf at the pixel's centre. Cases should cover chequy on a narrow square and on a whole field (both sides of kNarrowLimb), an embattled fess, wavy bendy, lozengy, fusilly, and compony on a ring.